In a folder where the program names the files, such as a publishing run's destination, a file saved at a name that is a symbolic link replaces the link. Yet resolving the folder of that file still follows the link. Names stored in such a file are then read from the link target's folder instead of the folder the file lands in. They should be read from where the file is actually written.

Today FolderOfFile returns AbsoluteFolder only when the path is not a link. For a link it walks the chain to the target's folder, on the idea that a save through the link lands there. That idea no longer holds everywhere. In folders governed by OwnNames, AtomicFile::Write and FileSystem::CopyFile replace the link rather than follow it, and the written file sits in the folder the path names. So the folder used to read names stored in the file and the place the file ends up disagree. I want the rule to read "names are read from where the file is written."

The narrowest fix is to also return AbsoluteFolder when OwnNames::Holds the encoded path, instead of teaching the link walk about owned folders. The check takes an encoded path, so I encode the native path first, and the header comment on FolderOfFile needs the exception spelled out. Outside owned folders the link is still followed, so the loop-of-links behaviour stays as it is. For the test I would extend the existing link-replacement test in the writer seam: for each slide name linked in dest, FolderOfFile of the decoded path must encode back to dir + "/dest", whatever the link targets.